The mark series in AddSeries never puts consecutive marks in the same pixel column or repeats a position, so skipping redundant mark stamps goes untested. The series should stack overlapping marks in each column, so a wrong skip shows in the image.

Today the loop places mark i at x = 5 + i % 200 and at one of seven heights 4 apart. Neighbouring marks therefore always land in different columns. The new markBatch logic skips a mark at the last stamped position, and for a sprite of one value it skips any row already stamped in the present column. Neither path is reached by this data. I want six marks per column, x = 5 + (i / 6) % 200, at heights 0, 1, 0, 2, 0, 1 times 2. The repeats and same-column rows then trigger the skips. After the first three marks the top one is at height 0, but after all six it is at height 1. If a multi-value sprite were wrongly skipped as already covered, the final pixels would differ.

Mark type changes at i = 300, which is a column boundary. The tag changes at 400, which splits column 66 across two blocks and probably tests that run state resets. The test should compare the image against per-item drawing.